The one-line definition of dropBelowAddRule in the field-rule code is long and does not match how the neighbouring multi-line functions are laid out. It should follow the project's usual formatting so the file reads consistently, and its behaviour and message text must not change.

dropBelowAddRule takes the ADD threshold and returns the text "must be below ADD (<add>), unless both are 0". Today its whole body sits on one line next to the signature. That line is long and does not fit the brace-on-its-own-line style used for multi-line functions elsewhere. I split it so the signature, the opening brace, the return statement and the closing brace each get their own line. The returned string and the way it uses std::to_string stay exactly the same. dropBelowAdd is still a short one-liner, so I leave it as it is. The kPairRules table that refers to both functions needs no edit.

The same kind of reflow also fits the long ternary in the test helper putCase. Nothing here changes behaviour, so I need no new test. The existing rule tests that check this message should still pass as they are.